The navigation-source file keeps private copies of things other PFD files also need: its own pi constants, its own helpers for recording a state change during a demo recording and for marking the DU link dirty, and definitions of shared state such as the CDI output, approach-captured flag, SAP state and localizer-intercept values. These copies clash with identical names in neighbouring files and leave ownership of shared state unclear. Each shared helper, constant and state variable should have one home that every user includes. Behaviour must stay exactly the same.

Right now this file defines kPi and kTwoPi in its anonymous namespace, along with recordIfRecording (which calls recordStateChange when gDemoRecording is set) and markLink (which loads gDULink with acquire ordering and calls markDirty). It also defines gCdi, gApproachCaptured, gSapState, gLocInterceptAngle (initialised to 0.34906587f), gLocInterceptActive, gLocReferenceHeading and gLocReferenceHeadingSet. The header comment says the file has to build alone in the unity build because its file-local names clash with its neighbours'. The need is to stop keeping duplicated helpers and misplaced globals here, so there is one definition of each.

I take the constants and the two helpers from the shared PFD header and drop the local copies. The globals for CDI output, approach capture, SAP state and localizer intercept probably belong with course deviation and autopilot state, so I include those headers and stop defining the globals here. Renaming the local helpers to avoid the clashes would also work, but it keeps the duplicated logic. The state-values and autopilot-state headers move under settings, so every include of their old pfd paths has to change. gVerticalHoldMode's extern in the servo header gives way to the declaration in the state-values header. Once these names are gone, the unity "alone" comment needs a look to see whether it still holds.

The edge cases are about values. The shared definitions have to keep the same initial values, especially 0.34906587f for the intercept angle. The shared markLink has to keep its acquire load and its null check. The shared kPi and kTwoPi need the same precision. A test should check that the values and recording/link-dirty behaviour before and after match, and that each moved global is defined exactly once at link time.